Dropping files onto the message-entry view can only be exercised through a real Qt drop event, so there is no simple way to check that dropped files reach the single online user of a conversation without a chat. Tests need to drive this logic directly and see whether anything was sent.

Right now dropEvent does everything itself. It asks fileRecipient for the target user and falls back to QTextEdit::dropEvent when there is none. Otherwise it turns each URL in the mime data into a local path and hands the list to fileSender_. The accept-or-ignore decision is tied up with building the paths, so a test would have to fake a QDropEvent just to learn whether files were sent and to whom. I will move the recipient lookup, the path building and the fileSender_ call into a public member that takes a const QMimeData* and returns a bool.

dropEvent keeps its own fileRecipient check so the text-drop fallback still happens. It then uses the returned bool to set CopyAction and accept, or to ignore. The new member looks the recipient up again and returns false when there is none, so it also works when called on its own. The header needs the declaration with a short comment. The test file needs to include QMimeData. The test should cover three cases: one online user, where the drop returns true and the sender is called once; an offline user; and a multi-user chat. In the last two the drop returns false and the sender is never called.